Reading RFC 3339 text or building an instant from broken-down UTC fields breaks for dates far in the past or future. Instants are nanosecond counts in 64 bits, which only reach from 1677-09-21 to 2262-04-11. Years such as 0001 or 9999 are documented as supported, but they overflow silently and produce a wrong, wrapped instant. A timezone offset near either end can also overflow. Any date the clock cannot hold should come back as "nothing", the same as an impossible date. The header documentation should state the real supported span instead of 0000–9999.

Today `from_utc_fields` validates the fields and turns the date into a day count with `days_from_civil`. It then computes `secs * 1'000'000'000 + f.nanos` in `std::int64_t` and wraps the result in `SysTime`. For a day count beyond about ±292 years from 1970 that multiplication overflows. That is signed overflow, so the instant it returns is garbage rather than an empty optional. `parse_rfc3339` builds a local instant through `from_utc_fields` and then subtracts `std::chrono::seconds(offset_seconds)` from the `SysTime`. This adds a second overflow point: a local time just inside the span can be pushed past the edge by the offset.

The fix is to form the nanosecond count where it cannot overflow and check the range once. I'll add a small helper, `make_time(seconds, nanos)`. It multiplies in `__int128`, adds the nanos, and returns nullopt if the result falls outside `std::int64_t`. The seconds value is a day count times 86400 plus a few small terms, so it fits easily in 64 bits for any `int` year. Only the scaling to nanoseconds needs the wider type. I could instead keep chrono arithmetic and bound-check years or seconds before multiplying. That would mean hand-written limits that must match the clock exactly down to the nanosecond. Checking the actual count is exact and short. `__int128` is a compiler extension, and I'm relying on the toolchain here supporting it.

In `parse_rfc3339` I'll stop going through `from_utc_fields`. Instead I'll subtract the offset from the seconds before calling `make_time`, so the range check applies to the true UTC instant, not the local one. That means the parser repeats the field checks itself: month 1–12, day within `days_in_month`, hour ≤ 23, minute and second ≤ 59. This behaviour has to match `from_utc_fields`, which still needs a look. Negative seconds with positive nanos still give the right count, because nanos are added after the multiply.

The header comments need updating: the file comment and the `from_utc_fields` comment should name the real span, and the "0..9999" note on `year` goes. Tests should cover the first and last representable nanoseconds at 1677-09-21 and 2262-04-11 parsing correctly, and one nanosecond beyond each edge giving nothing. They should also check that years 0000 and 9999 give nothing, and that an offset can push an in-span local time out of range, or an out-of-span local time back into range.